Stage scenes carry only a remote id and one sync time. Because of this, a freshly pushed stage is fetched and rewritten again on the next run, since the server's clock differs from the local one. Stages also say nothing about which account owns them. The scene needs to carry enough sync and ownership bookkeeping that a pushed stage stays at rest, and its diagnostic text has to show all of it.

Today the debug text of a StageScene ends with remoteId and then syncedAt, and hashValue stops at syncedAt too. The sync compared syncedAt against the local updatedAt. After a push, the server's updatedAt comes out later, so the next run pulls the server copy once. I am giving the scene more fields: syncedUpdatedAt, updatedAtServerClock, updatedAtServerClockFrom, ownerUserId and tooLargeUpdatedAt. With these, syncedAt holds the server's clock, the local update time of the copy sent is kept separately, and the file names its own account so it no longer depends only on the account record. The repository's stored bookkeeping should carry syncedUpdatedAt, ownerUserId and tooLargeUpdatedAt across saves as well.

Every new field has to go into both hashValue and toDebugString, after syncedAt and in declaration order. If one is missing, scenes that differ in it could hash alike, or the debug text would hide the state. The diagnostic test pins the exact tail of the text for a default scene, with all five new fields shown as null in that order, so any later reordering or omission is caught.